When one window (a project tree observer) throws while it is being told of a change, it breaks notification for everyone. Today the exception escapes the notification loop, so observers later in the list never hear of that change. If the throw happens while a batch of edits closes, it escapes a destructor and the program terminates. Whatever one observer does, every other observer should still hear of each change and removal. Later rounds, including ones that call the thrower again, should work as usual. The error should be passed to a handler the application can set, not lost or fatal.

Right now notifyObservers copies the observer list and calls tell on each observer that is still registered, with nothing around the call. A throw from notifyChanged or notifyRemoved leaves the loop and skips everyone after the thrower. A removal reported that way leaves other windows holding a pointer to a node that is freed right after. Worse, ChangeBatch's destructor calls flush directly. An exception coming out of it, with the destructor being implicitly noexcept, ends the program. The dialog code has the same weakness on a smaller scale: it sets applying_ and removed_ by hand and resets them after the batch, so a throw leaves them stuck. I'll move those onto QScopedValueRollback.

I'll catch per observer inside notifyObservers, not once around the whole flush, because a single outer catch would still skip the rest of the round. Each caught exception goes to a new observerError callback on the tree; if none is set, it is dropped. The batch destructor keeps a try/catch around flush as a backstop for things like allocation failure, so nothing leaves a destructor. The reporting path itself must be noexcept. Flush also probably needs its batch bookkeeping restored even if it unwinds, which is what a small ScopedValue helper is for. I still need to check that the queue state is cleared before observers run, so a later round starts clean.

The test should register a thrower ahead of an ordinary ChangeRecorder and go through each kind of round: an edit whose batch ends, a new project with no batch, a deletion (which sends removals), and then a second edit to show later rounds still work. For each round, the round must not throw, the thrower must still be called, the other observer's changed and removed lists must equal the thrower's, done must be 1, and the error count must go up. The other observer should record no faults.